The interface handle needs two behaviours fixed as guarantees. First, a running plug-in can answer a query with success but hand back no interface. The handle should then treat the interface as not given: stay empty, report it as unavailable, and return the reference the query took so the plug-in's count is as before. Second, when the handle lets go of the plug-in serving it, anything set off by that plug-in's destruction should find the handle already empty, never pointing at a plug-in that is being torn down.

Today the tests cover a plug-in that refuses the interface and is released again, and a plug-in created for the handle that is destroyed when it does not give the interface. They do not cover a plug-in whose queryInterface returns 0 while leaving the out pointer null. The handle's rule is that plugin and iface are both set or both null. So a success code with no interface must count as not giving it. I want a test that pins that case: acquire returns the same result the test expects for an absent interface, 3, both fields stay null, exactly one query is made, and the plug-in's reference count is back to 1 both while the handle lives and after it goes.

The second guarantee is about ordering. If the handle released its reference before clearing its fields, the plug-in's destructor, or the context callbacks around deletion, could reach a handle that still names a dying plug-in. The test takes the plug-in's own reference away so that the handle's reference is the last one. It records a raw pointer to the handle and resets the unique_ptr. The handle's memory is still valid while its destructor runs, so a hook fired from the plug-in's destructor can check that plugin and iface are already null. The test also expects pluginAboutToBeDeleted and pluginDeleted on the context, so the handle's reference really is the one that destroys the plug-in.

Neither case fits the fake plug-in as it stands. It needs a switch that makes it answer 0 to every query without giving anything, and a callback that runs from its destructor. Both should be off by default so the existing tests keep their behaviour. Whether the handle's release path already clears its fields first still needs a look. The new test will show it either way.